The image import status dialog that appears after georeferencing a picture may show labels whose text is cut off at the default font. The Screenshot test should catch this, and it should be able to save an image of the dialog so the layout can be reviewed.

Right now the Screenshot test in TImporterTest answers the FormImageImportStatus modal only by pressing BClose through ClickButton, when the third reference point is entered. Nothing checks what the dialog looks like. A label that is narrower than its text needs would go unnoticed. I want to replace that canned handler with a lambda. It walks every QLabel child of the dialog and checks with QVERIFY that each label's width() is at least its sizeHint().width(). That check pins down the "no text cut at the default font" expectation without depending on exact pixel values.

In the same handler, if VRN_SCREENSHOT_DIR is set, I save d.grab() as kartograv-import-status.png in that folder. When the variable is unset, the test skips the save and behaves as before. After that it still clicks BClose with QTest::mouseClick, so the FModals->AllAnswered() check keeps holding. QVERIFY returns early from the lambda on failure, so BClose would not be clicked then. The test fails either way, but how the modal helper copes with a dialog left open still needs a look.